The header bar has buttons to load and clear an amp model and a cabinet. It has no quick way to try the neighbouring files, though. To audition the next capture in the same folder, the user has to open the file chooser every time, which is slow when comparing many captures. Users want previous and next controls on both the model row and the cabinet row that step through the files of the current folder. They also want a Library button on the third row that opens a window listing every model and impulse response on the computer. Long status messages should stay readable instead of being cut short at once.

Today the header bar's first loop makes six pill buttons visible: load model, Tone3000, load cab, clear all, clear cab and the settings cog. The information area to the left of the cog has three rows. The first holds the model name and the second the cabinet label, and both reach from the left edge L to the limit M. The third row holds the cabinet-type box and, after it, the debug/status line. Nothing lets the user walk through sibling files, so auditioning means a file chooser per try.

I'll add four small arrow pills and a Library pill as HeaderPillButtons, built with the same colour and callback style as the others. The arrows call processor.stepModel or processor.stepCabinet with -1 or +1 and then refreshHeaderBar so the labels update right away. How those processor methods walk the folder, and what they do at either end, is still something I need to check. Library has no fixed action in the header. It calls an onLibrary std::function that the window sets to open its Library window, the same way settingsCallback and toolsCallback already hand decisions up. The arrow glyphs go in kPreviousArrow and kNextArrow, with the UTF-8 bytes written out, since the same two strings are used twice each.

The layout lives in computeHeaderBarLayout, so the new rectangles go into HeaderBarLayout and resized only copies them into the buttons. The arrows are two 24-pixel pills with a 2-pixel gap, and I place them at the right end of rows one and two, ending at M. The text then stops kStepButtonsLeftGap (8) before them. The edge case is a narrow information area. If the text would end up narrower than the arrows themselves, showing arrows would leave an unreadable name, so I drop them: their rectangles stay empty and the text keeps the full width. Empty bounds leave the buttons with no space on screen, which is what I want.

The Library pill sits on the third row at U + 222, where the status line starts today. It takes 72 pixels plus a 6-pixel gap, but only when at least twice its width remains before M. Otherwise the status line keeps its old position. The status line loses room when the pill shows, so I let statusLabel shrink to kStatusMinimumScale (0.75) before it truncates.

I also need the getters for tests, the tooltips, and a header comment that mentions stepping. Adding the new buttons to the addAndMakeVisible loop is easy to miss, and I must not forget it.

The layout tests should pin down several things. At the main window's size, the arrows sit at M - 50 and M - 24, and info and cabLabel stop 8 before the first arrow. The Library pill sits at U + 222 with width 72, and the status line starts 78 further on. With no limit, the next-model arrow ends 10 before the cog. At the boundary, a limit of 320 gives 108 pixels and leaves 50 for the text, so the arrows show. A limit of 300 leaves 30, so all four arrow rectangles are empty and info spans the full 88.